When a test helper cannot start a program, the test gets only an empty handle. Nothing says which program failed or why, and the test often fails much later for an unrelated-looking reason. The helper that runs a program tree inside a job also creates its process by hand instead of using the shared process starter, so the same code is kept in two places. The installer tests also need to know whether one particular process, by id, runs from a given program file. Failures to start should be reported clearly at the point where they happen.

Today start_program calls start_process and, when that fails, quietly returns an empty UniqueHandle. ProgramTree's constructor does not use start_process at all. It builds a wide command line, fills in STARTUPINFOW and PROCESS_INFORMATION, and calls CreateProcessW with CREATE_SUSPENDED. On failure it simply returns, leaving process_ empty. Neither path tells the test what went wrong. start_process now returns a Result carrying a Windows error with context ("cannot start ..."), so that text is available to report.

In both helpers I can report the error with ADD_FAILURE and the error's text. That records a non-fatal failure at the spot and still returns the empty handle, so callers keep working as before. It also works from a constructor and a non-void function, which ASSERT-style macros cannot. This needs gtest included in this file.

ProgramTree should use start_process with creation_flags set to CREATE_SUSPENDED and the working folder passed through the options, instead of calling CreateProcessW itself. StartedProcess carries both the process and thread handles, so I can move the process into process_ and resume using started->thread afterwards. I should check the job first and return if CreateJobObjectW failed, as the old combined condition did, so no process is started without a job. The ordering stays the same: assign to the job while suspended, reset job_ if assignment fails, then resume. The thread handle lives in `started` until the constructor ends, which covers the ResumeThread call. One thing to confirm is that start_process treats an empty working folder as null, the way the old code did. The visible part of start_process passes folder.empty() ? nullptr, so that holds.

Separately, the installer test's settings_window needs to pick out the window belonging to the installed settings program. Other tests open windows with the same class and title. So I'll pull the per-process check out of program_runs into process_runs(DWORD id, const std::string& path). It opens the process with limited query rights, reads the image name, and compares it case-insensitively and ordinally with the path. program_runs then loops over the snapshot and calls it, with the same behaviour as before. The declaration goes next to program_runs in the header. Processes that cannot be opened still count as not matching.

For tests, a start of a nonexistent program through start_program or ProgramTree should produce a failure whose message names the program. I can't check the exact text from here. A normal ProgramTree should still put its children in the job, so that wait_for_all sees them. process_runs should be true for the current process's own id and path, and false for a different path.